In the add-engine dialog, the keyboard does almost nothing. Escape and Enter are ignored both in the text boxes and on the buttons, so a user who types an engine name and query key has to reach for the mouse, or tab over and press Space, to confirm or back out. The dialog should work the way dialogs normally do. Enter confirms with OK, or presses whichever button has the focus. Escape cancels exactly as the Cancel button does, and the main window comes back enabled. The tests should stop treating both keys as no-ops and should pin down the new behaviour.

Right now the dialog overrides reject() with an empty body. Escape, and every other path by which QDialog would reject, therefore does nothing. Neither button is a default button either, because makeButton hands back buttons that Enter never presses on their own. The test open_thenCloseWithoutOk_leavesWindowAndFilesAlone checks exactly this: it presses Escape, Return and Enter in txtNewEngine and on OKButton, then verifies the dialog is still visible and the main window still disabled.

The way I want to do it is to make OKButton the dialog's default, have reject() click CancelButton, and have makeButton's buttons respond to Enter when they have the focus. A simpler option would be calling done() or close() from reject(), but that risks skipping whatever the Cancel handler does, such as re-enabling the main window and leaving settings untouched. Clicking the button sends Escape down the same path as a mouse click. closeEvent still calls Form_QueryUnload and accepts the event, so the close box does not go through reject() at all. Only its comment needs updating. The header comments on the dialog and on makeButton also need rewriting so they no longer say Enter and Escape do nothing.

For the tests, I drop the loop that asserts the keys are ignored. I add two close ways: Escape on the focused Cancel, and Return on the focused Cancel. Return on Cancel is the edge case to watch, because a default OK must not steal Enter from a focused Cancel. Both new rows must end with the dialog deleted, LastUsed empty and no files changed. Before any of the close ways runs, I set the focus on Cancel. In the OK-path test, I confirm by pressing keypad Enter in txtNewQueryKey rather than clicking, which proves the default button gets Enter from inside a text box.